The same small observer, one that lets a run go on for a few progress checks and then cancels it, is defined three times across the load tests under two names (CancelAt, CancelAfter). It should live once in the shared test helpers so every test cancels runs the same way.

Right now the LoadRunTest file declares its own CancelAt, the database tests declare a file-local CancelAfter, and PartsInDatabases nests yet another CancelAt. All three are identical. Each one is a RunObserver whose Continue ignores both std::uint64_t arguments, decrements a counter and returns whether it is still above zero. So CancelAt(2) or CancelAfter(2) lets the first call continue and stops on the second. Keeping three copies invites drift, and the two names hide the fact that they behave the same.

I'll move one copy into the shared test header, inside rowsmith::test, under the name CancelAfter. That header then needs cstdint and run_report.h, which is probably where RunObserver is declared. After that I delete the three local copies. Callers either qualify the name as test::CancelAfter or add a using-declaration. The tests keep passing the same counts, so their behaviour is unchanged. The existing cancelled-run tests already cover this, and I add no new test.